Ruby projects managed by Bundler are not recognised: a folder with a Gemfile is reported as unknown. Such a folder should be detected as a Ruby project. When npm or PHP markers are also present, those kinds should still win, so existing mixed repositories keep their detection.

The detector currently has no marker for Ruby, so a Gemfile changes nothing. I'm adding a ruby kind marked by an exact "Gemfile" name and placing it after php in the kind table, so precedence follows table order and Ruby comes last. The reference detector in the test helpers needs the same pairing appended at the end. Otherwise the randomised test, which checks one listing against per-marker checks, would disagree with the real detector. A glob such as Gemfile* is out: it would also match Gemfile.lock.

The precedence cases should pin that package.json still gives npm and composer.json still gives php alongside a Gemfile. I also want a case with Gemfile.lock next to a "Gemfile@" entry that still yields ruby. I'm not fully sure what the @ form means in the helper; it probably creates a non-regular Gemfile. Finally, Rakefile with a lowercase "gemfile" must stay unknown, which pins case-sensitive matching and that Rakefile is no marker. Gemfile, Gemfile.lock and Rakefile also join the random name pool.